"Set" writes the whole configuration file to the device blindly every time. Users want the option to read back what was written to confirm it landed, and to skip writing values the device already holds. These choices come from the settings "VerifyWrites" and "WriteChangedOnly", or from --verify and --changed-only on the command line for one command. A dry-run check should still behave exactly as before.

Today UploadConfiguration does everything in one body. It disconnects, clears silent stations and function keys, connects over TCP to the selected base station or over the serial port, identifies the device with GetDevice, sets the EEPROM page, and writes the file through a bounds-checking link. Checking writes or writing only changed values both need the device's current memory at the file's addresses, and that needs a connected, identified device. So I am pulling connection and identification out into ConnectToDevice. It returns the device type (8 or 9), or nullopt after posting the same failure rows "Set" posts today. The silent-station suffix becomes a parameter so other commands can pass their own. I am also adding ReadFileAddresses, which reads the file's blocks into a MemoryBytes buffer. On failure it posts "Cannot read the device's memory" with the failed range, disconnects and beeps.

I am declaring both in this header, with a FileMemory include, rather than keeping them file-local, because other commands will probably want them too. RunSettings gets verifyWrites and writeChangedOnly, and the form host fills them from the view. CheckConfiguration's dry run must force both off, since it has no real memory to read back. Tests should pin that the dry run still records every write, that the failure text and the range appear when a read fails, and that a silent station reports the suffix it was given.